The benchmarks time the Hessenberg reduction and the full eigenvalue routine, but nothing times the QR sweeps on the Hessenberg form alone. That makes it hard to tell how much of Eig's cost those sweeps account for. We want a separate benchmark for that stage, across the usual sizes and thread counts.

BM_Hessenberg already measures the reduction, presumably after balancing, and sizes and threads come from sizesAndThreads. The second half of Eig, the MatHqr iteration, has no benchmark of its own, so its cost can only be inferred by subtracting. I want a benchmark that builds the input once: a random register from randomRegister with seed 2, whose real parts are copied into a one-based matrx2 and then run through MatBalance and MatHessenberg. The timed loop then measures only MatHqr.

MatHqr works in place on its matrix and fills wr and wi, so each iteration needs a fresh copy of the Hessenberg matrix and zeroed vectors of size n + 1. Those copies go inside PauseTiming/ResumeTiming so that allocation and copying stay out of the measurement, even though pausing has some overhead of its own at small n. The return value goes through DoNotOptimize so the call is kept. I register it with the same Apply(sizesAndThreads) so its results line up with the neighbouring benchmarks.